Every debug log entry currently opens the log file in the working folder, appends to it, and closes it again. When logging is heavy, such as in tight loops or during gameplay, that open/close cost for each entry adds up and slows the program. Entries should cost little more than the write itself. Nothing else should change: each entry must still reach the system immediately so it survives a crash, the log must follow a change of working folder or a deleted or replaced file, and restarting the log must still begin a fresh file with its heading.

Today writeDebugLogV writes the heading on the first call, which truncates the file with "w". Then, for every entry, it opens kLogFileName with "a" through a FilePtr, runs vfprintf, and lets the unique_ptr close the file. Each entry therefore pays for an fopen and an fclose. The close is what hands the entry to the system before anything else happens. Being slow is the cost of that guarantee, and the behaviour itself is correct.

I want to keep one FILE* open across entries while it is under the log mutex. The simple version, opening once and keeping it forever, would break three things. The working folder can change, so the relative name would then point to a different file. Someone can delete or rotate DEBUGLOG.txt. restartDebugLog and writeHeading reopen the file with "w". So before each write I stat the name and compare st_dev and st_ino with the values I recorded from fstat when I opened the file. If they match, I reuse the handle. If they differ, I close it and reopen with "a". One stat per entry costs much less than an open and a close. To keep the immediate-durability property I fflush after each vfprintf. If fflush fails, I drop the handle so the next entry tries a fresh open.

The holder has to outlive static destructors, because those may log at exit. So I allocate it with new and never destroy it, rather than using a plain static object. writeHeading must close the held file before it truncates, and restartDebugLog must close it too, so the next append reopens the new file. If fopen succeeds but fstat fails, device and inode stay zero, or stale from the previously held file. The next stat check then probably fails and forces a reopen, which is wasteful but harmless. If fopen fails, the entry is dropped silently, as it was before.

Tests should check that consecutive entries land in order in one file. They should also check that deleting or renaming the file between entries causes a new DEBUGLOG.txt to be created, and that changing directory makes later entries go to the new folder's file. After restartDebugLog, the file should hold only the heading and the entries written since the restart. Each entry should be readable from another descriptor straight after the call, before the process ends.